When a test harness or script that launched morvane-sim dies abruptly, for example from SIGKILL or a crash, the simulator keeps running. It holds its line open and lingers as an orphan that later runs may collide with. We want an opt-in way to have the simulator end on its own once the process that started it is gone, however that process ended. It should end the same way it does on SIGTERM, with exit code 0. The option has to be named on the command line as --exit-with-parent.

Today main() sets up the server, opens the line and prints its path, and only then calls quitOnSignals(), which installs handlers for SIGTERM and related signals so the event loop quits cleanly. Nothing ties the simulator's life to its launcher. If the parent is killed without sending SIGTERM, nothing tells the simulator, and it runs until someone kills it by hand. I want Linux's PR_SET_PDEATHSIG to deliver SIGTERM when the parent goes away. That reuses the existing clean-shutdown path instead of adding a second exit route, and it gives the documented exit code 0. Polling getppid() on a timer would also work but needs an event-loop object and adds latency. The kernel request is simpler.

There are two ordering concerns. First, the death signal must hit a handler and not the default action. So quitOnSignals() has to move up, before the server is built. A signal that arrives before app.exec() then quits the loop as soon as it starts, and I want a comment to say so. Second, there is a race: the parent may already be gone before prctl() runs. I capture getppid() at the very top of main(), before QCoreApplication is even constructed. After prctl() I compare getppid() against that value and raise SIGTERM myself if it differs. That covers reparenting to init or a subreaper. The pid is captured early so the window stays as small as possible.

I also add the option to the parser's list with help text naming the exit code. A test should start the simulator with the option from an intermediate process, SIGKILL that process, and check that the simulator exits with code 0. It should also confirm that without the option the simulator stays up.